The atomic file writer builds its temporary name beside the target in two places, once for Windows and once for everything else, with the same random six-character base-36 suffix copied into each. The "Cannot create file" message is also written out twice. The copies can drift: a fix to the naming or the wording in one branch can easily miss the other. I want one definition of the temporary name and one of that error message, shared by both platforms and by `CreateNew`. Behaviour and message text stay as they are.

Today the Windows constructor of TAtomicFile makes its temporary name as a QString: the target, ".tmp-", and a number drawn from QRandomGenerator below 2176782336 (36^6), written in base 36. The POSIX constructor does the same arithmetic on a QByteArray built from `name`, opens that byte string directly, and then turns it back into a QString with QFile::decodeName to store in m_tempPath. Each branch also has its own include of QRandomGenerator and its own copy of the note that the temporary file sits beside the target so the rename stays on one volume. Separately, the message "Cannot create file \"%s\". %s" appears in the Raise member and again in the static CreateNew.

I'll put a small helper in an anonymous namespace above the platform #ifdef, so both branches see it, and move the QRandomGenerator include up there with it. It takes the target QString and returns the temporary name, carrying the comment about staying beside the target. Both constructors call it. On POSIX I build the name as a QString and encode it with QFile::encodeName only for the open call, keeping the QString itself as m_tempPath. That drops the decode step. Since the added suffix is plain ASCII, encoding target plus suffix should give the same bytes as encoding the target and appending, so the file created is probably identical. Afterwards I should check whether `name` still has other uses in that constructor, such as the stat of the existing file. If it does, it stays.

The POSIX comment then loses its first sentence, about crossing file systems, because the helper now says it. What remains is about permissions: the mode is 0666 for a new file, so the umask applies, and 0600 while replacing a regular file, whose own mode is kept. I leave that logic alone.

For the message I want a free function and not just the member Raise. CreateNew is static and has no m_target, so it cannot call Raise. The free function takes the target and the reason, and Raise forwards to it. I mark it [[noreturn]] because the callers rely on it not coming back. In CreateNew the descriptor is closed and then nothing follows the call, and Raise's own callers in the constructors behave the same way. RaiseErrorFmt probably throws, but I should confirm that before declaring it so. A second anonymous namespace further down in the POSIX branch is fine, since reopening one is legal.

I see no other way to do this that fits. A static member would work, but it would widen the class interface for something purely internal. Keeping two copies under a shared comment is what lets them drift in the first place.

Tests should pin down what must not change. The temporary file sits in the target's directory, and its name is the target plus ".tmp-" plus at most six base-36 characters. On POSIX, a target whose name has non-ASCII characters still gets a temporary file that is found and renamed, which checks that m_tempPath matches what was opened. The error text from the constructor path and from CreateNew's write failure still reads "Cannot create file" with the quoted target and the reason. The retry on EEXIST, up to the attempt limit, should behave as before.